Every paint of the equation painter allocates fresh drawn-area records. Each time it takes what the work picture recorded, it gets a new area. Its background erase fills its handful of rectangles one call at a time, setting each up on its own. The previous picture keeps a record that nobody reads and that has to be thrown away after each copy. Painting should stop allocating once warmed up, and the erase should fill its rectangles in a single call. The pixels, the drawn record, the reach and the call count must stay exactly what filling them one by one produces.

Today `memory_dc::take_drawn_area()` hands back its `dirty_area` by value through `std::exchange`, so each take leaves the context holding a brand-new, empty vector. `ceqn_draw::paint` takes four times per paint, and each take is a fresh allocation. `record` always adds the clipped device rectangle to `drawn_`, even on `previous_dc`, whose record is only ever discarded. That is why `paint`, `settle_previous` and `settle_previous_everywhere` each end by calling `previous_dc->take_drawn_area()`. Inside `erase_background`, the rectangles in `erase_cut_` go through `fill_rect` one at a time, and each one sets up `fill_device_rects` for a single rectangle.

I'll fix storage first. Taking into a caller's area, after emptying it and swapping storage with `drawn_`, means the painter's member areas and the context trade the same two buffers back and forth. `dirty_area` needs a `swap` for this. I choose this over returning by value and moving, because a move still leaves the context with no capacity. For the previous picture, the simplest fix is to let a context stop recording: `keep_drawn_area(false)` clears what it holds and skips the add in `record`. The bounds and `drawing_calls_` must still be updated, since other code may read them. With that in place, the discarding calls on `previous_dc` can go, and `resize_buffers` switches recording off once.

For the batched fill, I want `fill_rects` to mean "each rectangle in turn as `fill_rect` fills it". Per rectangle, it normalises, offsets by the window origin, calls `note_reach`, and clips to the bitmap. The non-empty parts collect into a fixed array that goes to one `fill_device_rects` call. That array is sized by `dirty_area::max_rects`. Beyond that count I fall back to calling `fill_rect` for each rectangle. The point is that every part is then recorded the way `fill_rect` records it, since recording one big batch probably collapses differently once a record stops keeping rectangles apart. That keeps the fast path allocation-free and leaves the rare case exact. The early return on an invalid bitmap or a brush that doesn't paint should mirror `fill_rect`; I still need to confirm that they agree.

Mixing modes are the subtle edge case. With `not_xor_pen`, overlapping rectangles invert the overlap twice. So `fill_device_rects` has to apply its span rectangle by rectangle, not as a union, or pixels will differ. Other cases to cover are empty rectangles, rectangles hanging past the bitmap edges (the reach still counts in the bounds, but only the clipped part is filled), a non-zero window origin, and an empty list, which must not count as a call.

The test should compare against the one-by-one result directly. It uses two contexts over identical bitmaps filled with seeded random pixels, at origins (0,0) and (-3,7). Over cases covering apart, overlapping-inverted, past-edges-and-empty, more than a record keeps apart (plain and xor), and none, it checks every pixel, the drawn rects, `take_drawn_bounds` and `drawing_calls`. I'll also add `fill_rects` to the generic `calls()` list so the existing "records the pixels it changes" test covers it.

A second test pins down taking into an area and turning recording off. It checks four things:
- Taking into an area discards whatever that area held before, and it yields what the by-value take does.
- The context is left empty after a take.
- After `keep_drawn_area(false)`, a fill and a `bit_blt` leave the record empty, while the calls advance by three and the bounds cover all three.
- Switching recording back on records again.